Decoding a picture does more work than the decoding libraries themselves. Every PNG, JPEG and WebP first gets a zeroed buffer, which the decoder then overwrites completely. After that, every decoded picture gets a pass that resets the colour of fully transparent pixels, even when the picture is known to be fully opaque. On large pictures this costs time and fresh memory pages. The goal is for loading a picture to cost close to what the underlying library costs, with the decoded result unchanged.

Right now `picture_alloc` hands each decoder a zero-filled buffer, and `decode_picture_now` calls `picture_normalize_transparent` whenever the decoder returns 0. Both passes are wasted in common cases. The PNG, JPEG and WebP decoders write every pixel anyway. JPEG output, and PNG when the component reports it as opaque, carries alpha 255 everywhere, so normalisation has nothing to change.

I'll add an allocation variant that skips clearing the used `width*height*4` bytes but still zeroes any spare bytes that `pixel_alloc_size` rounds up to. This keeps the tail deterministic. It applies the same size checks as `picture_alloc`. When malloc fails, it falls back to `alloc_pixels`, which fails again and reports the error, so the existing error path and message are kept rather than duplicated.

I'll also add an `opaque` flag on `Picture`, which decoders set only when they know alpha is 255 throughout. Deriving it from `has_alpha` would be wrong: WebP sets `has_alpha` to 1 unconditionally, and the flag means something different. `opaque` has to be kept consistent in `picture_free`, `picture_copy` and `picture_move`, or a stale flag could skip normalisation for a later picture. The normaliser itself also gets a branchless word loop, so it vectorises for pictures that still need it.

Tests should pin down a few things:
- A JPEG and an opaque PNG come out identical to before.
- A transparent PNG or WebP still gets grey RGB on its alpha-0 pixels.
- The padding bytes beyond the pixels read as zero.
- Freeing or moving clears the flag.
- Benchmarks record page faults next to time, with each library baseline reusing one shared output buffer across iterations.